One entry in the WebAccess Verdicts test table, the cross-site case with both an evil origin and a same-host referer, is laid out differently from the rest. It is packed onto a line that runs past the column limit. It should be laid out the way the project's formatter would lay it out, so formatting checks pass and diffs stay clean.

The Verdicts table in the WebAccess test lists cases of an expected string, a boolean, a header list and a verdict. Most entries fit on one line. The entry that pairs a host of 127.0.0.1:7200, an origin of http://evil.example and a referer of http://127.0.0.1:7200/ crams its first three fields onto one overlong line and puts kCrossSite on the next. That is not what the formatter produces, and a format check would flag it.

The fix is whitespace only. I put the empty string, the true flag and the header list each on its own line and leave kCrossSite where it is. That matches the formatter's one-per-line layout, rather than bin-packing, for an initializer that cannot fit on one line. The values, their order and the expected verdict stay the same, so the test still pins down that a foreign origin yields kCrossSite even when the referer matches the host. Nothing else needs to change. Rerunning the formatter on the file should leave it untouched.